A single entanglement request fails slowly. Once any hop fails to deliver a link in some cycle, the request can no longer succeed. Yet the timeline keeps drawing for every hop, processing events, and recording link firings in every later cycle until the time limit or the cutoff. For a single request, the telemetry and runtime counters are thrown away and only the result is returned, so all of that work is wasted. Long limits make failing requests much more expensive than they need to be. A single request should return as soon as its outcome is settled. The success flag, latency, fidelity and path must stay bit-for-bit identical, and ensemble statistics must not change.

Today `coordinate_timeline` runs every cycle in full. Each hop records a firing in telemetry and draws a uniform. A hop either pushes an event or bumps `runtime.congestion_drops`, and then `process_events_up_to` runs with the loss draw. When `congestion_drops` is non-zero, the cycle only clears `completed`. Nothing ever resets that counter, so every later cycle lands in the same branch and the trial is already lost. What follows only spends time: more draws, more event processing, more telemetry, until `limit` or `plan.cutoff` stops the loop. Ensembles need those counts, because link firings feed the utilisation heatmap and drops are aggregated. `request_entanglement`, however, builds a throwaway runtime and telemetry and reads only the result.

I don't want a separate fast timeline, because it could drift from the real one. Instead I'll add a mode parameter to `coordinate_timeline`, defaulting to observing everything, so existing ensemble callers keep their behaviour. In the result-only mode I will skip link-firing records. I will stop the hop loop at the first failed draw, because later uniforms cannot change the outcome. I will skip `process_events_up_to` once a drop has happened. On cycles with no drop, the draws and event processing stay exactly as they are. With a streamed loss draw, the stream is therefore consumed identically up to the failure, which is the only part that can matter. After the failed cycle, I'll advance `t` by `kCycleMs` in a tight loop until `limit > t && plan.cutoff > t` no longer holds. Then I return failure with that `t`, zero fidelity and the planned path. The loop still ticks the interrupt, so a huge limit stays interruptible.

The edge case to watch is the exact final latency. The tight loop has to stop at the same `t` the full loop would, and the failure result has to match what the normal exit builds. I still need to check the full loop's tail and its failure return carefully against this. Requests settled at planning time return through `plan.outcome` before any of this and are unaffected.

`request_entanglement` then passes `ThreadLossDraw{}` and the result-only mode explicitly. For testing, the ensemble comparison harness should replay each trial in result-only mode on a spare runtime and telemetry, with both the event-hash and the streamed loss draws. It should count mismatches in success, bitwise latency, bitwise fidelity and path. That pins down that observing the result alone never changes it, while the full ensemble summaries stay as they were.